The C API header's promises no longer match what the calls do, and callers are acting on them. IsCameraOpen can leave a stale true in the caller's bool when there is no SDK instance. SetPropertyValue refuses a value that the property's wire type cannot hold, but the error text does not say which value or why. Several comments about what is recorded as the last error are wrong or silent. The upload and download file-id enums should move to their own header so code outside this C header can use them. Callers need the header to be accurate.

Today IsCameraOpen passes isOpen by reference into FlatCall and assigns it only inside the lambda that runs when an SDK instance exists. With no SDK the call fails through NoSdk::Report and never touches isOpen, so whatever the caller had there survives, possibly true. A caller that ignores the error code, or reads the flag first, sees an open camera that is not. I will set isOpen to false at the top, before FlatCall. Then the flag is true only when this call has answered that the camera is open. The header comment needs to state that the failure case leaves isOpen false.

For SetPropertyValue, KpxLibTransport::SetProperty calls KpxLibTypeConverter::ToKpxValue and, on a non-success code, records a fixed message: "Failed to convert the new property value into internal representation". The converter probably records its own reason first: an integer too wide or of the wrong sign, a time or range member beyond 32 bits, a double beyond a 32-bit float's largest value, a text too long. Our SetLastErrorInfo then overwrites that reason. I could move the wording into the transport, but the converter is the part that knows the value and the type, so I will keep the fixed prefix and append GetErrorMessage() after a colon when it is non-null and non-empty. The returned code stays the converter's. The header should say that a value goes out exactly or not at all. A value that does not fit is refused with -25 and a message naming the value and the type, and nothing is sent. I need to confirm that -25 is the code the converter returns for an out-of-range value. The comment "Blocks until sent" also overstates: as far as I can tell the call returns once the value is queued for the camera. I'll reword it, after a quick check of the send path.

The recording notes are loose in several places. For GetPropertySpecification, "nothing recorded" on -4 should read "empty message", which is what I believe happens. For DownloadFile and the transfers after it, a failure is recorded with its own message. For GetDiagnosticsLog, a success is recorded with an empty message. SaveDiagnosticsLog is subtler. When the log is written, 0 is recorded with an empty message. When it is not written, the last error holds whatever this call recorded, such as -10 for a camera that is not open, or 0 with an empty message when the camera only refused. Callers must read the bool together with the last error. The comment has to say this, because {0, false} alone is ambiguous.

UploadFileId and DownloadFileId are declared in Q7::Tavrin but sit inside this C-facing header, so any code that needs them has to pull in the whole flat API. I'll move both enums unchanged, with their values and comments, into a small header of their own in the Tavrin C++ include directory and include it here. Existing users of this header keep compiling. Any file that declared or redefined these enums needs a look for duplicate definitions.

Edge cases: GetErrorMessage could return a pointer into the storage that SetLastErrorInfo is about to overwrite. Copying it into a std::string before the call avoids that. A converter failure that records no reason should keep the bare prefix with no trailing colon.

Tests should pin down the following. IsCameraOpen with no SDK and isOpen preset to true returns the failure and leaves false. SetPropertyValue with an integer beyond an 8-bit property's width, or a huge double for a float property, returns the converter's code, sends nothing, and leaves a message with the prefix followed by text naming the value and type. A converter failure without a reason leaves exactly the prefix. SaveDiagnosticsLog on a closed camera yields {0, false} with -10 recorded.